On the set page, when the unit refuses a value (or the exchange fails), the row is coloured as changed and marked "×". After any refill of the list, the colour comes back but the "×" is gone. The user can then no longer tell which pending values were refused. The refused mark should survive a refill until the value is set, restored or cleared.

Today `CSetPage` writes the "×" straight onto the rows, in both `ApplySetResults` and `FailPending`. Nothing remembers it. `Refill` calls `ShowPendingRows`, which recolours pending values from `pending_` and the `sent_` set, so the colour survives a refill but the refusal does not. I want the refusal kept as state, the same way sent entries are. `CSentEntries` already holds address/key pairs. I will generalise it into `CEntryMarks` with an `Add`, give the set page a second instance `refused_`, and funnel both refusal paths through one `MarkRefused` helper that records the entry and marks its rows. `Refill` then re-applies "×" to pending entries that are in `refused_`.

Refused marks must be dropped when a later answer succeeds, in `RestoreEntry`, and in `RestoreAll`; otherwise stale marks would reappear. I store the key the way `pending_` holds it, with address 0 in mode 1, and pass that to `RowsOf`. In mode 1 `FailPending` used `device_` before, so I still need to check that `RowsOf` finds the rows from address 0. The value page keeps only `sent_`. A test should fill the lists after a refusal and check that column 6 still reads "×".